The free helper that turns a loaded OSGB scene into a `ReadResult` is named `Drawable`. That name reads like a type, which is confusing, and it can clash or look ambiguous next to OSG's own drawable class. It should get a name that says what it does, with both tile readers behaving exactly as before.

The helper takes an `osg::ref_ptr<osg::Node>` and an error string, and returns `ReadResult(error)` when the scene is null. Otherwise it builds a result from the scene. `ReadOsgbTile` and `ReadOsgbTileBytes` both call it after `KxReadOsgScene` or `KxReadOsgbBytes`. Calling it `Drawable` is the problem. The name matches `osg::Drawable`, and it could probably collide with, or be mistaken for, a type if a using-directive or another declaration brings that name into the same scope. It also hides that the function wraps a whole scene node.

I could instead move the helper into an anonymous namespace or always call it with full qualification. Either would avoid a clash, but the misleading name would remain. A plain rename fixes both problems and changes no behavior. I still need to search the project for any other caller or declaration of the old name outside these two readers, and update it. A test should confirm that both readers still return the error result for a null scene and a normal result for a valid one.